When a player types, pastes or drops text into the high-score name box and some of it is left out, nothing says why. A name holds 16 bytes in code page 932, so text can be left out for three reasons: the name is full, the character has no form in that code page, or it is a control key. The player should be told at once, beside the box, why the character was not taken, and which character it was when the code page lacks it.

Today keepFittingName works out what stays of an edit to the name box and hands back only the new text, with the cursor passed by reference. Its helper fittingBeginning walks the inserted text one character at a time, treating a high surrogate with its partner as one character. It stops at the first character that is not a name character, has no cp932 byte length, or needs more bytes than are left, and then returns the part that fits. Which of these stopped it is lost, so the validator cannot tell the player anything.

I want the helper to record the reason where it breaks out of the loop. A character that is not a name character gets Control. A character whose byte length is missing gets NoForm. A character that has a byte length but does not fit in the room left gets Full. The helper then returns the length taken instead of a view. keepFittingName returns a small KeptName holding the text, the cursor, the refusal and the refused character itself, and the cursor stops being an in-out reference. The refused character is read at the index where the walk stopped, and two units are taken when that unit is a high surrogate, so a refused emoji is quoted whole. Reading that index is fine because any refusal means the walk stopped inside the inserted text. The text is assembled as before, from the head of the new text, what was taken and the tail.

The validator now has to unpack the result and show a note. It says nothing for Control, since that is a key and not a letter. Tests should pin down each refusal kind, a surrogate pair refused whole, None when everything fits, and an unchanged cursor and text.